The node test double has grown more surface than the tests use. It keeps its own per-node call list, which splits the record of calls across two places. It also carries settings, accessors and helpers that nothing seems to exercise any longer: a scripted failure for the type-id query, a value-text setter, parent and root lookups, and a data-element view. I want the node double cut down to what the suite relies on, with its calls going to the one shared call log. Then the doubles stay easy to read and a test has one place to check what was called.

Today CNodeDouble declares its constructor out of line and keeps a vecCalls vector of entries such as "GetValue" or "GetSubItem root", filled by a private Note helper. The shared CCallLog comment no longer tells readers that nodes keep their own calls there. The class also exposes hrGetTypeId, SetValueText, Parent, Root, AsDataElement and a private Required lookup. My reading is that these are leftovers: tests now read calls through CCallLog::Only, and the tree is walked through SubItem, Owner and the communication-entity helpers. I have to grep the test sources to confirm that nothing still names any of them before I delete them.

The reason to drop vecCalls rather than keep both records is that CDoubleBase already offers LogCall, which writes "<name>.<method>" into CCallLog. A node that logs through LogCall probably shows up in the same ordered stream as the host, the query and the assistants. That makes ordering across objects checkable, and two logs could drift apart. The node's method bodies that called Note must switch to LogCall, and Note goes away with vecCalls. Required goes too. Any body that used it for a required sub-item must use SubItem and handle the null case itself.

I move the constructor inline, because all it does is pass L"node" and the name to CDoubleBase and move the weak host pointer in. CDoubleBase's own constructor now lives out of line and is where the double enters the live set, so nothing about registration moves into the node. Removing hrGetTypeId means GetTypeId always succeeds and writes lTypeId. Any test that scripted a failure there would lose that path, so the grep has to cover it. The same goes for Root and Parent, since m_spParent itself stays and still counts in Links.

A test should pin down that node calls appear in CCallLog under the node's name, in order with host calls, and that CLiveDoubles::Count still comes back to zero after the tree is torn down now that SetUp calls Forget.